The test suite has become brittle and heavier than it needs to be. Several tests pin exact internals rather than behaviour that matters to users: the exact pixels of a rendered picture at several pixel ratios, the exact coordinates where the Logic window lands when there is room beside the main window, and how many times the serial link reads while draining. Any reasonable rework of rendering, placement or draining breaks them. I want the suite trimmed back to the guarantees that matter: windows stay reachable, the output selector stays visible, and positions restore sensibly.

In the editor tests, PicturesStayCrispAtWholePixelRatios drops a palette into imgSegment[0]. At ratios 1, 2 and 3 it renders the widget into a canvas and counts every pixel that differs from PalettePicture(12). That ties the test to the exact rendering path and scaling behaviour, and it walks every pixel of three canvases. In the Placement test, Beside is checked for exact points: QPoint(991, 50) when there is room on the right of a 1820-wide area, and QPoint(92, 50) for the left case. Those numbers encode one layout choice, not the rule a user relies on. The link test in the other file goes further. With a DribblingPort that releases pieces of an earlier reply one read at a time, it asserts exactly five reads, four to drain and one for the reply.

I'll remove the crispness test and the link drain test outright. They mostly restate implementation detail. For Placement I keep the case that carries the real guarantee. When there is no room beside, the Logic window may sit over the main window, but it must not cover the selector at (888, 454, 81, 21), and it must stay inside the area. I fold those two conditions into one expectation and reword the comment so it describes only that case. The Clamped table, the Restored round trip through Saved, and the bad-input strings falling back to the default position stay as they are. Clamped is what keeps windows reachable on small screens.

What I lose is coverage of the right and left preferences in Beside, and of late bytes being drained before a reply. The remaining LateReplyKeepsTheOldReplyAndIsDrainedLater test probably still covers the drain ordering. Whether anything else uses DribblingPort or PalettePicture needs a check, so that no helper is left unused.